When a section window that edits the problem's ingredients closes, the prices typed in it are offered to the reference matrix. If the user says Yes and that write fails, the window still closes and the typed prices are lost. The window should stay open, prices pending, so the next close offers them again.

Today `closePanes` is void. It runs each pane's `SONKONT` in host order, and each window then offers prices its own way. The two-pane window calls `YMFIAKAYDISOR` on its ingredient commands and ignores the result. The entry window and the compact one probably do it through `afterWriteBackOnClose`. Nothing reports the outcome back, so a failed Yes cannot keep the window. I will move the offer into `closePanes` itself and have it return false only when the answer is `PriceSave::Failed`. A No, or a host with no ingredient pane, still closes.

A host finds its ingredient pane through a virtual `ingredientCommands` that returns nullptr by default. The entry, compact and two-pane windows override it, so they all share one path. Their `SONKONT` no longer call `closePanes` or the offer. That means the CLOSE path has to call it and honour the result, which still needs a look. The failure's own box tells the user what happened. A test should hold the table's save lock, answer Yes, and check that the window stays open and that a second close asks again.